When the tool reports a bitmap, it shows the information header only as a raw byte size, which most people cannot read. It should name the header variant along with its size, for example "OS/2 core header, 12 bytes" or "V5 header, 124 bytes", so the file's format is clear at a glance.

ReadRawHeader fills a CRawHeader from the information header at offset 14 in a file or 0 in a DIB. It returns nothing when the bytes are too short. Its comment does not say what happens to fields that a shorter header, such as the 12-byte OS/2 core header, leaves out. CompressionName already turns a compression code into text, but nothing does the same for the header size, so callers print only the number. I am adding a HeaderName(headerSize) next to CompressionName so every reporting path uses the same wording. I am also stating in ReadRawHeader's comment that missing fields come back as 0, because a caller showing a core header needs to know that colorsUsed and similar fields are defaults, not values read from the file.

The definition goes with CompressionName's. The report code probably needs updating to call it, and that still needs a look. Sizes that match no known header should still print something readable that includes the number. Tests should cover 12 and 124 exactly, some of the sizes in between, and one unknown size.